ORDER BY with a column number, as in `ORDER BY 2 DESC, 1`, does not sort today. The number is bound as a plain integer constant, so every row ties and the clause does nothing. Standard SQL treats a bare unsigned integer there as the position of a select item. That position should count the columns a `*` expands to, and should also work in grouped queries (including an aggregate's position) and after a UNION. A number outside the select list should fail with "Invalid expression N found, the ORDER BY column number must be between 1 and M". Separately, binding a derived table leaves tree nodes pointing at tables that live only as long as the binder. No such reference should outlive binding.

Right now `Binder::OrderBy` only gives special treatment to a plain column name, which may match a result alias. A literal like `2` goes through ordinary expression binding, becomes a constant with a value, and produces a sort key that is equal on every row. The grouping check in `QuerySpec` skips ORDER BY items only when they are a `ColumnReference` with `boundEntry == -2`. So a position number in a grouped query would be treated as an expression and checked against GROUP BY. I want both places to agree on one question: does this item name a result column? I'll put that question in a `NamesResultColumn` helper and use it in the grouping check and in the tests.

Detection has to be narrow. Only a bare unsigned integer counts as a position: a `Constant` of integer type, not flagged `kNodeParenthesised`, whose text is all digits. So `(1)`, `1 + 0`, `-1` and `1.0` remain expressions that order by a constant, which is what other engines do. I'll parse the text with `std::from_chars` into a `size_t`. If it overflows, `std::from_chars` leaves the position at 0, so values too large for a `size_t` fall into the range error rather than wrapping round to a valid column. Zero fails the same way. The range is 1 to `columns.size()`. `columns` is the select list after `*` expansion, so `SELECT *, _Balance + 1 ... ORDER BY 12` reaches the expression item. For a UNION it is the set operation's column list, so `ORDER BY 2` fails there when only one column exists.

For a valid number I keep the node as a constant, because plan text should still render it as written. I bind it like an alias reference: `boundDepth = 0`, `boundEntry = -2`, `boundColumn = position - 1`, and the type copied from that result column. I then apply `Collate` with the item's collation child, so ordering by a case-insensitive text column keeps `kCollationANSI_CI`. The error goes through `Invalid(e, ...)` so the location points at the number itself.

The second problem comes from who owns the tables. `BindTree` creates a `Binder` on the stack, and the binder owns the tables it makes for derived tables and for tables being defined, in `madeTables_`. Nodes such as the `TableDerived` entry, and column references like `X._Name`, keep `boundTable` pointing into that storage after `BindTree` returns, and then the pointers dangle. One option is to move ownership into the tree. That touches the node type and everyone who copies trees. The smaller change is a `ForgetMadeTables` walk over `left`, `right` and `children` that nulls any `boundTable` matching a made table. It has to run on success and also on a thrown bind error, because a partially bound tree can still be looked at after a failure. Catalog tables are not in `madeTables_`, so they stay bound. The executor will probably need to resolve derived columns by entry and column index rather than by table pointer, and I still need to check that it never reads `boundTable` for derived entries.

The binder tests should pin these down. The derived entry's `boundTable` and the outer WHERE reference's `boundTable` are null, while the `boundColumn` of 0 survives. The inner `Accounts` stays bound. Position numbers resolve to the right column, type and collation, including one that lands on a `*` column. The parenthesised, arithmetic, negative and decimal forms are not positions. Grouped and UNION cases bind without error. The four out-of-range cases produce exactly the expected messages and positions. Query-level tests should check the actual row order, and that a nested derived table inside a correlated subquery still sees the outer row.